A register's grid shows coded columns as their raw stored values, for example "FPCARTAODEBITO". The register's edit page shows the same value by a readable name such as "Cartão de Debito". Users browsing the grid see cryptic codes that don't match what they pick on the edit page. The grid should show each coded value by the same name the edit page gives it. Values that have no name should still show as they are.

Today QueryModel's DisplayRole text comes from textoExibido. It applies only the column's display format, through FormatFloat or FormatDateTime masks, or falls back to the plain text of the value. Nothing maps a stored code to a label, so radio buttons and list items on the edit page name values the grid never learns about. I want the model to keep, per column name in upper case, a hash from the value's text to its name, just like FFormatos and FTitulos. That way the mapping survives refresh() and close() the way the formats do. textoExibido looks the value up first and falls back to the format path when it finds nothing. Setting the names emits dataChanged for that column's DisplayRole so an open grid repaints. An empty hash removes the entry.

I'm putting this in the model rather than in a grid delegate. The editors already reach the model through their EditBuffer. TLigacaoCampo can collect names as each choice is declared and publish them on Ligar and on every new name. It skips empty values and values whose name equals the stored text. The lookup key has to be texto(tipo, valor), so numeric codes match their string form, and invalid values must be skipped. Tests should pin down that a named value displays its name and an unnamed one displays as before. They should also check that the names outlive refresh(), and that clearing them restores the raw text.